The high-score table only records a name and a score, so a player cannot tell which puzzle a score came from, whether a standard puzzle or their own custom one. Each score should remember its puzzle and show it. Older versions of the game must still be able to read and write the table file unchanged. The fuzz target should also cover reading that puzzle information from arbitrary bytes.

The fuzz target feeds arbitrary bytes to the table parser and checks that the parsed table formats and reads back the same. The companion code is about to keep each entry's puzzle in a tab-separated text file beside the table, leaving the binary table untouched. That puzzle parser, ParsePuzzles, takes untrusted text too, so I want the same bytes run through it. The first property is that it only fills puzzle and custom and never disturbs the entries. Same(table, withPuzzles) should hold if Same compares names and scores, though that comparison still needs a look. It also must not crash on stray lines, wrong field counts or mismatched scores.

The second property is the round trip. I copy the table, reset each entry to its name and score so any earlier puzzle information is gone, parse the output of FormatPuzzles into it, and require identical formatted text. Comparing formatted text rather than entries sidesteps the tabs and newlines that formatting turns into spaces. Duplicate names and scores, a missing trailing field and CR line ends are the edge cases this probes. I also update the header comment and include <string>.